Once the sound mixer has started audio, the game can no longer be stopped with Ctrl-C or a plain kill. The signals are swallowed and nothing happens. Starting the audio should leave SIGINT and SIGTERM at their default behaviour, so the usual ways of stopping the process keep working.

SoundMixer::init brings up SDL's audio subsystem through SDL_InitSubSystem. By default, SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. The game never reads those events, so after the mixer is on, Ctrl-C and kill do nothing. The cleanest fix is to stop SDL from taking the signals at all, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. The alternative would be to poll for SDL_QUIT somewhere in the game loop, but that couples the game loop to the audio backend for something the system already handles. The hint has to be set before SDL_InitSubSystem to take effect. The initialised_ guard means it runs once.

The test should bring the mixer up on the dummy device and assert that isOn() holds. Otherwise, on a machine with no audio device, SDL never initialises and the check passes trivially. It should then query the current disposition of SIGTERM and SIGINT with sigaction and expect SIG_DFL for both. That needs <csignal>. The new test sits at top level, after the anonymous-namespace helpers close.